The mesh optimiser in TriangleMesh is one long routine that mixes planning the new vertex and face order with rewriting the mesh's buffers. That makes it hard to review and to change safely. It should be split into clear phases, and the optimiser's results must stay the same.

Today the optimise path in TriangleMesh both works out the remapping and then rewrites the mesh. The mutating part moves vertices, possibly between its own buffer and a source vertex buffer, and commits the reordered faces, with adjacency or point reps if they are wanted. Because all of it sits inline, the state passed between these steps is a pile of locals. I want a plain OptimizePlan struct to carry that state. I forward-declare it beside kNoFace so the header can name it without defining it here. Two private members then do the mutating work: MoveOptimizedVertices, which reads the plan, is told whether the mesh has its own buffer, gets the source IDirect3DVertexBuffer9, and returns an HRESULT because locking can fail; and CommitOptimizedFaces, which takes the plan as non-const, probably so it can hand over or consume buffers, with a carryReps flag.

I am keeping these as members rather than free functions because they need private fields like fvf and the buffers. The optimise routine itself must call them, and the plan struct has to be defined wherever that routine lives. Tests should check that output is the same before and after the split, both with and without an own buffer, with and without reps, and that a failed lock leaves the mesh unchanged, with ScopedLock still unlocking on every path.